The screen for changing the login password and the screen for changing the e-mail should each cap their fields: the new password and its confirmation at sixteen characters, and the e-mail at thirty. No profile-editing test checks these caps today, so a change that loosens or drops one would go unnoticed. Both limits should be pinned so they stay as intended.

The profile-editing tests open a profile with openProfile, push screens with push, and type through driver. They already cover checking and binding a new address. Nothing there opens MyModifyLoginPwdVC, so its header has to be included in the test file. I still need to confirm that MyModifyLoginPwdVC and MyModifyEmailVC actually enforce sixteen and thirty. If either does not, the screen gets the limit rather than the test getting a looser expectation. The password screen holds tfNewPwd and tfConfirmPwd as weak references, so the test locks each one and asserts it is still alive before typing. The e-mail screen's tfInput is used directly.

The useful probe is one character past each limit. Typing seventeen characters into each password field should keep sixteen, and typing thirty-one into the e-mail field should keep thirty. driver.type reports the number of characters it accepted, so that count is what I compare. The two password fields share one loop, because the confirmation field could drift from the first. The e-mail field probably starts filled with the current address, so I clear it before typing; otherwise the count would depend on that address. I open the demo phone's profile first so the screens run with a logged-in user, as the neighbouring tests do.